Command descriptions are built in several ways across the viewer's modules. Some split a "status tip\ntool tip" text, some fill the fields by hand, and some skip the tool tip. Plugging handlers into an already registered command is also repeated by hand in each module. Every module should describe commands the same way, and should reuse a registered description when one exists, so that menus, status bar and tool tips stay consistent.

Today the helper `command` that splits a command text at the first line break is private to the standard-commands file. The view module has its own `described` that sets only the status tip and leaves the tool tip empty. Print, print setup and FILEDATA fill the fields by hand. Several modules also repeat the same three lines: look up `t.spec(id)`, copy it or start from an empty spec, then set `id`. I'll move `command` out beside `CommandTable` and declare it in the header with the default icon. I'll add `registeredOr`, which takes a fallback spec or just an id and returns the registered spec if there is one, otherwise the fallback. The id-only form builds an empty spec carrying that id.

The other modules then switch over. `plug` and the print lambda call `registeredOr(id)`. View drops `described`, so its commands now get the menu text as the tool tip. Worth testing: a command text without a newline gives status tip = whole text and tool tip = menu text. `registeredOr` returns the stored spec unchanged when one exists, and the fallback otherwise.